The distance table and the time scheduler each carry their own copy of the same logic for checking whether a matrix, packed or kept as rows, covers the first n locations. The same holds for bounds-checked lookups into a packed matrix. These copies can drift apart. Each check should be written once and shared, with behaviour unchanged.

Today DistanceTable::square works one of two ways. If the packed table is present it returns n <= packed_.n. Otherwise it needs at least n rows and uses std::all_of to check that each of the first n rows has at least n entries. TimeScheduler::durations_square repeats this almost word for word. DistanceTable::leg and TimeScheduler::travel_duration also each repeat the pair of fail_index checks on from and then to before calling packed .at. I move the packed-side checks onto PackedMatrix as square(n) and checked_at(from, to). checked_at must keep the order: row first, then column. The rows-side check becomes a free rows_square helper that works on any row-vector type, since one caller holds uint64 rows and the other holds Duration rows. Putting the helpers on the shared types beats keeping two copies in sync.

After that, square collapses to a single conditional and <algorithm> is no longer needed here. The header that declares rows_square and the new PackedMatrix members still needs a look, to confirm it is included. The edge cases to keep: n = 0 is square in both forms, and ragged rows fail only when one of the first n rows is short. Tests should pin down square for the packed and row forms at n equal to the size and at one past it, a short row, and that an out-of-range leg reports the row index before the column.